When a body is found for a face but an earlier detection of that same person has its nose off the face, the earlier one survives as a wrongly placed duplicate. Grace Hopper's photo shows this, with a nose on her cap. Only the correctly placed body should be kept.

At the moment, when a newly found body comes with a face, Finder drops from bodies_ only the earlier bodies whose head lies inside that face, as judged by headIn. Right after that, any earlier body whose points match the new one by samePoints at kSamePoints makes the new body look like a repeat. An earlier detection of the same person that put the nose somewhere else, such as on Grace Hopper's cap, fails headIn. It is then kept, and the better face-anchored body is probably rejected as its duplicate, so the person stays misplaced.

The fix is to widen the erase condition. When a face is present, an earlier body is also removed if its points match the new body's within kSamePoints. The face-anchored body then replaces the repeat rather than being blocked by it. Without a face nothing changes. A test should pin down that Grace Hopper's image ends with one body whose nose lies on her face.